The download job and the map record each work out a file's on-disk name from its link, but they do it separately, and only a comment keeps them matching. We want one shared rule for the last "/" piece of a link, so the two cannot drift apart.

Today DownloadFileName splits the link on '/' with SplitText from update/ into a QStringList. It returns empty if the list is empty, otherwise it takes the last piece and then rejects empty names, names with a leading dot, and names containing a backslash. MapRecord::fileName claims to follow the same rule: a trailing "/" names the folder before it, and a link with no "/" is taken whole. But that agreement lives only in its comment. Building a whole list just to read its last element is also wasteful.

I'll call a shared LastLinkPiece from common/ and convert its view to a QString. That lets me drop the QStringList include and the empty-list branch. SplitText probably moves to common/ as well, so its other users' includes need updating, and the MapRecord comment should point to LastLinkPiece. A test should pin down a trailing slash, a link without "/", an empty link, and the dot and backslash rejections. Whether LastLinkPiece treats a trailing slash exactly as SplitText did still needs a look.